The cursor readings panel opens at a hard-coded size that ignores how many rows the table actually has. It ends up taller or shorter than its contents, and it can fail to fit beside the main window. It should size itself to fit its readings table.

Right now the constructor calls resize with ColumnCount * 64 + 24 by 12 * 20 + 110. That is a guess at a twelve-row table plus the label and buttons. The real row count is only known once ShowReadings fills the table, so the guessed height is usually wrong. A window that is too tall probably stops PlaceBesideWindow from finding room next to the graph window. I would rather size from real measurements than tune the magic numbers further.

In the constructor I set a minimum width on the table: the column budget plus twice its frameWidth. In ShowReadings, after the rows are filled, I fix the table's height to the horizontal header height plus rowCount times the vertical header's defaultSectionSize plus the frames. Then I call adjustSize so the layout shrinks or grows the panel before it is shown and placed. This assumes rows use the default section size. A test should check that panel height tracks the row count and that the panel is sized before it is placed.